Four view controllers (root, embossers, action base, opacity panel) each repeat the same six lines to tile a resource image as a widget's background. Consolidate this into one shared helper, so the tiled-background look stays consistent and is changed in one place.

Today RootViewController, EmbossersViewController, ActionBaseViewController and OpacityViewController each build the tiled background by hand. Each copies the widget's palette, sets the Window brush to a QBrush from ui::resourceIcon(name).pixmap(QSize(32, 32), devicePixelRatioF()), writes the palette back and turns on autoFillBackground. Three use "images/background.png" and the opacity panel uses "images/pickview_bg.png". The copies are identical except for the widget and the image name, so a function taking those two values fits. The style namespace already holds shared look-and-feel helpers, so I am putting it there as fillWithPattern rather than adding a base-class method or a new widget subclass.

The header only needs a forward declaration of QWidget. The implementation includes QPalette and QWidget. The callers drop their QPalette include and include ui/style.h instead. I am also adding the bar_button_item.h include to style.cpp, probably for resourceIcon, which still needs a check. The pixmap has to keep taking the view's own devicePixelRatioF, so HiDPI output stays the same. A test should check that after the call autoFillBackground is true and the Window brush has a texture.